Recipe lines and test tiles can still be reordered through the document's move commands and their moved notifications. Nothing appears to need that ability, though, and every model and view has to handle moves anyway. The ability should go, so that lines and tiles only change by insert, remove, set-all or reset, while recipes can still be reordered.

Today the recipe lines model connects to linesAboutToBeMoved and linesMoved. For its own recipe it emits layoutAboutToBeChanged, then remaps each persistent index through the RowMove (oldRow when the move is reversed by undo, newRow otherwise) and emits layoutChanged. That code exists only to serve moveLines. The document side also carries LineRows::aboutToMove/moved, the matching TileRows pair, moveTests, the lines/tests move signals, and the sidebar connections to linesMoved and testsMoved. The line moved hook also invalidates m_lineIndex from the lowest affected row. I am removing the whole line and tile move path at once rather than leaving dead handlers behind.

Recipe moves stay, so the "reversed" doc comment moves onto recipesMoved. I still need to check that MoveRows is only instantiated for recipes now, and that no UI action calls moveLines or moveTests. The document test that moved line 39 to row 0 has to be updated. After two earlier lines are removed, the last line should now sit at index 37, and setLineAmount should land on lines[37].